Today an incoming file offer creates "<name>.part" in the save folder at once, before the user decides. Anyone can send offers, so unanswered ones leave empty partial files behind and pile up without limit. Offered names may also carry Unicode direction-changing controls that make them read as something else. The name check follows symbolic links, so a dangling link counts as free. Wanted: strip those controls from offered names, create nothing on disk until the user accepts, cap and time out undecided offers, and never follow or replace an existing entry.

Right now HandleOffer reduces the name with SafeFileName and calls CreatePartialFile straight away, which sets LocalName and opens the stream. The free-name loop tests candidates with std::filesystem::exists, which follows links, so a dangling link reads as absent. SafeFileName rejects control characters, but it passes the bidi controls U+202A..U+202E and U+2066..U+2069 through untouched. I will drop those while building the base name, matching their three UTF-8 bytes, before the empty, ".", ".." and length checks run. That way a name made only of such controls is rejected as well.

To delay creation, I split the name choice from the file creation. A new FreeLocalName picks the first variant whose name and partial file are both free, testing with symlink_status so that a dangling link counts as taken. The offer records only that name, and AcceptFile calls CreatePartialFile. A name that was free at offer time may be gone by then, so CreatePartialFile keeps its own loop. It relies on CreateNew, now with O_NOFOLLOW next to O_EXCL, and moves on to the next candidate whenever the call returns nullptr. It never trusts a check made earlier.

With LocalName now set before any file exists, DropFileRecord can no longer use a non-empty LocalName to decide what to delete. It could remove a file that someone else created later. A PartialCreated flag, set only by CreatePartialFile, answers that instead. The offer cap, the timeout timers and the shared decline path live elsewhere. Tests should cover stripping of bidi controls, a dangling link counted as taken, no file on disk before acceptance, and no deletion when the file was never created.